The documentation harvester only recognizes routine headings that start with lowercase "procedure" or "function". A //@ block placed above a constructor, destructor, operator, class method, a capitalized or tab-indented heading, or a heading that spans several lines is lost or cut short. Programmers write all of these. Each should be documented whole, and the generated HTML unit pages should list them too.

Right now readRoutineBlock checks only for the reserved words "procedure" and "function" and then calls readProcedure or readFunction. Every other heading falls through. That is why the HTML site test fixture can give the "constructor Create;" row a help text of "não entra" and still expect it to be absent from the unit page. Once constructors are harvested and shown, that fixture is wrong. I will give the constructor real help text, "Cria a lista.", and expect an entry for it on UPrincipal's page right after "procedure Vazia;". The "functional" row still carries "não entra", and I will leave it that way, because it is a word that merely starts with "function" and must not be taken as a heading.

In the harvester I will skip blank tab tokens and then match the routine word case-insensitively, with "class" followed by a routine word also accepted. I prefer that to adding more reserved-word branches, because Pascal is case-blind and the lexer may report some of these words as identifiers. A heading that runs over several lines should be joined with single blanks and its comments dropped. The existing spread-over-lines expectations have to change to show the whole heading. A length cap keeps a unit with no ';' from being read again at every //@ block. Tests should pin down each heading form, the HTML entry for the constructor, and agreement between the skimming path and the token-reading path on the new samples.